A window that grows after it is already on screen can end up partly off it. This happens when its layout asks for more room late, for example when a tab row learns its captions, or when scrolled pages raise the window's smallest width. A window standing against the right or bottom edge then spills past it. It should stay whole, moving back in by its full frame, while a window that still fits should not move.

Today plat::PlaceWindow puts a window whole on its screen, and the existing rules test checks this at the moment of placement. Nothing holds that rule afterwards. When a child's minimum size grows, the window is probably resized with its top-left held, so its frame reaches past the area's right and bottom. This matters more now that the reports and settings windows wrap their tab pages in a TPagesBox, whose smallest width follows the pages as they change. Clamping only on show is not enough, because the growth happens while the window is up. So I want the check to run again whenever a shown window changes size. It should measure the frame geometry, not the client rect, so that borders and title bar are counted. It should move the window only when the frame no longer fits, so that a window that fits never drifts.

The test places a 320x220 window at the area's bottom-right and confirms its frame's bottom-right lands there. It then raises the content's minimum to 360x250 and processes events. After asserting that the window really grew, it expects the frame to lie inside the area with its bottom-right still on the area's corner. Finally it places the window at (100, 80), grows it again, and expects the top-left to be unchanged.